Parameter changes only reach the sound on a 16 ms timer tick. Automation therefore lags, and a host that renders without running its message loop may never hear it. The processor also keeps a lock held while it tells the host about a change. A host that calls back into us from another thread at that moment can deadlock. What I want: parameter changes reach the audio on the next block, with no timer. The audio thread must never render a half-written preset or undo. Loads, edits, undo, restores and single parameter sets must stay ordered and whole, and no lock of ours may be held while the host is called.

Today the processor is a juce::Timer at timerIntervalMs, with its phase shared through SharedTimerPhase. On each tick, timerCallback takes stateLock. It skips the tick while valuesUnderWay is non-empty. Otherwise, if patchReadAt differs from patchParameters.changeCount(), it reads the parameters into editPatch and copies that into pendingPatch under patchLock. The audio thread then tryEnters that spin lock in takePendingPatch. The same tick also brings the state tree's "name" up to date once the message thread sees a new presetLoadCount. Whole changes run inside changeLock, and that lock stays held while setPlainValue and the host hear of the writes. getStateInformation never takes it.

There are two faults. The first is that sound follows the parameters only as often as the timer fires. Where the message thread does not pump, the audio keeps the old patch. The second is that changeLock is held across calls into the host. If the host's notification path waits on a thread that is itself entering setStateInformation or an edit, neither side can move. A shorter timer does not fix either fault, and a try-lock around changeLock would silently drop changes.

My plan is to let the audio thread read the parameters itself, lock-free, in takeParameterChanges. It compares changeCount with audioReadAt and reads into a scratch readPatch, so a read it throws away never touches audioPatch. To keep a load or undo from being heard half written, I use a sequence counter, changeWrites. The writer makes it odd for the span of a change's writes and even again afterwards. The reader skips while the counter is odd, reads, and drops the read if the counter moved meanwhile. Because the count is taken before the values, a write landing during the read is picked up next block. Host automation does not touch the counter, which is fine: each value is read atomically, as before.

For ordering without a lock held across host calls, each change becomes a QueuedChange in changesUnderWay, guarded by stateLock. The values, the gesture and whether it counts as a load all travel together. writeChanges lets one thread drain the queue front to back, with writingChanges marking that a thread is already at it. A thread that finds one already writing just leaves its entry behind. Since queued values are not yet in the parameters, an edit's "what changes" test has to look through the queue. That is what changingFromNow is for, and loadPreset and undo use it too. parameterStateNow folds in every queued change, and holdsPreset must require an empty queue. setParameterValue now queues as well, after rejecting an unknown ID or a NaN up front, so a lone set cannot slip between the writes of a load.

The name sync loses its timer. When syncStateName runs off the message thread, it posts through AsyncUpdater and handleAsyncUpdate does the work there. The destructor must cancelPendingUpdate. The constructor reads the first patch directly and sets audioReadAt so the first block is not a redundant read. The internals struct used by tests has to swap editPatch, pendingPatch, patchLock and patchReady for audioReadAt and patchParameters. The other pieces still need a look: setStateInformation, the rest of writeChanges, and whether anything else joined SharedTimerPhase.

Tests should pin down several things. A parameter set shows up in audioPatch after one processBlock, with no message loop running. While changeWrites is odd, a block keeps the previous patch, and a read that straddles a write is discarded. Changes queued from two threads land in order, each whole, and holdsPreset is false until the queue drains. A host callback that re-enters the processor during notification does not deadlock. A load from a background thread still brings the state tree's name up to date once the message thread runs.